A plant file can describe inputs and outputs but not the loops that control them. To run a level or flow under control, a user has to close the loop in an outside client. I want the file to declare PID controllers, each measuring an output and driving an input. Each controller should publish its setpoint, mode, gains and output limits as tags that clients can change at run time. Unusable values should be refused, with the last good value kept. Clients should also learn the file's units, ranges and descriptions for every tag, including the ones the plant adds itself.

Today a file plant publishes its inputs, then its outputs, then the OPEN_ copies when the file asks for them, then RunCount, then the noise and walk switches when the file has noise or walks. Each period it steps the simulation from whatever values clients have written to the inputs. Nothing in the plant closes a loop. The units, descriptions and ranges the file carries sit in a plantfile-local TagInfo that, by its own comment, the plant never reads, so clients cannot see them either.

I will add a controllers section to the file. Each controller names a measurement, which must be an output, and an output, which must be an input without a random walk, plus setpoint, mode, kp, ti, td and limits. An input with a walk is a disturbance, so a controller cannot own it. I will drive each loop with corvex::PID rather than write a new integrator, because the PID there already handles limits and the derivative filter. Each loop publishes seven tunables named after the controller: SP, MODE, KP, TI, TD, OP_LO and OP_HI. These go in publishing order right after the outputs and before RunCount, so existing clients still find the inputs and outputs where they were. The output limits default to the input's low and high when the file gives them. To tell clients about each tag, I will make the plantfile TagInfo an alias of corvex::TagInfo and override tag_info() with a list built once at start. For the controller tags, the description names the loop, for example "LC (LT -> FV)", and the setpoint and limits carry the units of the measured output and the driven input.

There are edge cases. In manual mode the controller must not write its input, so a client's value stays. A NaN gain, or an OP_LO above OP_HI, must be refused and the previous value kept, in the same way an unusable noise setting is refused now. TI of 0 means no integral action. Controllers also bring new ways for a file to be bad: an unknown measurement, an output that is not an input, or an input with a walk. The batch tool should report each of these as one line with the file's line and column, and exit with code 2. I will gather such bad cases in one shared table so the parser tests and the batch tests check them the same way.

The tests use an integrating level: inflow FV drives level LT with gain 0.02, dead time 2, and a PI loop with kp 4 and ti 40. They should check that the tag order has the seven tunables between LT and RunCount, and that LC_OP_HI is 100 because it comes from FV's high. They should check that raising the setpoint to 60 brings LT to 60 within 2000 periods, that FV ends back at 40 (the only steady inflow for an integrating level), and that FV never goes above 100. They should check that manual mode leaves FV at 45 while the level rises. They should check that a NaN KP and an OP_LO of 200 both stay at 4 and 0, with FV still finite. Finally, tag_info should report FV's high of 100, no low for LT, and an LC_SP description that names LT.